When the run-time folder cannot be written to, the calendar claims another copy is already running and quits, even though none is. It should start anyway, without the one-copy guard, and still save its preferences on exit. A quit during start-up, such as a logout while a message about the events file is open, should not be followed by the main window appearing or by a start-up error box. Start-up failures and unexpected errors also leave no trace. Their reason should be recorded somewhere, so that problems reported by users can be diagnosed.

Today `CheckRunning` treats any false from `appMutex->TryEnter()` as "another copy is running". It sets `AutoQuit`, shows `kAlreadyRunning` and quits. `TryEnter` returns false both when `flock` finds the lock held and when the lock file cannot be opened at all, so a missing or read-only run-time folder looks like a second instance. I am making `TryEnter` return false only for `EWOULDBLOCK` and throw `IOException` otherwise. `CheckRunning` then catches that exception, records the reason and returns, so the app runs unguarded. Handling the exception in `CheckRunning`, rather than inside `Mutex`, keeps the "nothing is known about another copy" decision in the app, not in the lock.

That choice breaks the current guard in `Event_Close`. It skips `PutPrefs` unless `appMutex->Held()`, so an unguarded copy would never save its preferences. I change it to test only whether `appMutex` exists. On the real second-instance path I reset `appMutex` before the message and `Quit`, so that copy still skips `PutPrefs` and `Leave`. For the unguarded copy, `Leave` is documented to do nothing when the object does not hold the lock, so calling it is harmless.

In `Event_Open`, loading user events can show a modal message, and a logout during it runs `Event_Close`, which sets `closing`. The code then goes on to show `CalendarWindow` and the tray item. I return early when `closing` is set, both after loading and in the catch block, so a quit is not followed by a window or by `kStartupError`. Each failure path, including `Event_UnhandledException`, also writes the exception text to the log. The other files get the same treatment. Tests should cover these cases:
- An unwritable run-time folder: the app starts, and preferences are written on close.
- A held lock: the message appears, the app quits, and the preferences file and lock are untouched.
- A close fired during event loading: no window and no error box appear.